The test upstreams each carry their own copy of the loop that reads an incoming request until the end of its header block. SilentStreamUpstream and ScriptedUpstream duplicate it word for word. It should live in one shared place, so future test servers reuse it and fixes land once.

Today SilentStreamUpstream::serve reads the request itself. It uses a 4096-byte buffer, appends to a string until "\r\n\r\n" appears, and stops early if read returns zero or an error. ScriptedUpstream::serve has the same loop. I'm moving that loop into one inline helper, read_request_head, in the shared testing namespace, and having both servers call it. I'm using a plain free function rather than a base class, because the two servers share nothing else in how they are built. The helper returns the collected request. Neither caller needs it yet, so both can ignore the return value.

One detail in SilentStreamUpstream is that `buffer` was declared before the loop and then reused later for the read that checks for EOF after poll. Once the loop leaves, I must declare a local buffer just before that read. The behavior should stay the same. The existing tests that use both upstreams should still pass, which is the check that matters.